When the print pages are stored and a frame's group frame is missing, a stop alert (CurrPageMng message 473) pops up. The code already falls back to placing the group's frames by their joint bounds, so they print as they show. That makes the alert noise the user can't act on. It should go away.

In StorePageFrames, a frame that names a group whose group frame no longer exists takes the else branch. If the kReportGroupLookup bit is set in reportFlags_, the code clears it and calls AlertStopById(kCurrPageMngBase, kMsgGroupMissing, 0), so the alert shows once. Then it calls GroupBounds and PageAtRect to find the page and residence. That recovery already keeps the group's frames together on the page where their joint bounds lie, and they print as they appear. The alert reports nothing the user needs to know or could fix.

I'm dropping the alert and its bit, and both constants with them. I'm not rewording the message, because there is nothing useful to say. I'll leave a comment explaining why this branch stays silent. reportFlags_ may still carry other bits, and I need to check that nothing else tests or sets 0x04. A test should build a frame whose group frame is missing and check two things: no alert appears, and the frame lands on the page that PageAtRect gives for the group's bounds.